The election weekday is carried around as free text. A request's weekday box and the date-derived fallback both fill a string, which other code then matches against names. Every caller should instead hold the typed weekday value, so a misspelt or empty weekday cannot slip through silently.

Today WeekdayField reads the string, checks it against kWeekdayNames with std::find, and returns the same text. When no weekday is given, ParseInput falls back to WeekdayOfDate on the election date, which also yields a name. So electionWeekday is a std::string, and everything downstream has to compare names. Once the input field becomes the Weekday enum, this parser should turn the text into that enum right at the boundary. I use WeekdayNamed and throw the same RequestError with UnknownWeekday and Rule::UnknownText when it returns nothing. That keeps the user-facing error unchanged while the returned value becomes typed. The fallback becomes WeekdayOfCivilDate, which returns a Weekday directly.

The other writers of electionWeekday need the same treatment. These are the test builder, the wizard model, the minute judge, the day texts and the precise-check and planet-factor tests. Where an empty or unknown name is allowed, as in the wizard and the builder, it maps to Weekday::None rather than an error. A test should pin down that an unknown name in a request still raises UnknownWeekday under the field's name. It should also check that an omitted weekday takes the civil date's weekday.